The update engine's only way to say how an update went is a bare port-gone flag, and only when the device vanishes. A front end driving several devices at once cannot tell done from failed from timed out from stopped, cannot say why in words, and cannot bound how long it waits for a device that never answers or never finishes. Nothing stops an update cleanly between steps either. Wanted: the engine states each update's end, its cause and an explanatory sentence. A front end can set optional time limits and stop a running update. The interactive dialog keeps waiting for ever as it does today.

Today the engine reaches the port and the clock directly. It writes frames with write_port, reads the time with tick_count and pauses with sleep_ms. After each write in reply-complete mode it checks port_lost and sets link.port_gone. The tests go along with this. Their begin helper hands the link a fake non-null PortHandle, a static byte the fake link ignores. The vanished-device test then checks that port_gone goes from 0 to 1. That flag is all the engine reports. A command-line front end that runs many ports on their own threads needs more: an end per device, a reason it can print or log, and limits a script can rely on.

I want the engine to own its outcome. The link gets an end state: running, done, failed, port-lost, deadline or stopped. It also gets a finer cause: no answer, not finished, reset unanswered, or lost on reset. An update_outcome call fills a struct with the end, cause, offset, image size, tally, whether the reset was confirmed, and a "why" string. I could have kept the flag and let each front end build its own wording from scattered fields. That would spread the wording and copy the state logic into every front end. One place that tells the end keeps the dialog and the command line consistent.

Limits go on the link: first_answer_ms, finish_ms and reset_for_ms, with names such as "--wait" the front end uses in the wording. All zero, as init_link leaves them, means no limits. The dialog's current behaviour is then the default. The engine also reaches the line and the time through a Transport and an EngineClock instead of calling the port and clock functions directly. That lets the tests attach a fake line and a fake clock, so begin calls fake_attach rather than planting a dummy port.

The edge cases need care. A device that vanishes while the reset is outstanding has already verified, so the update counts as done with cause lost-on-reset, not port-lost. A reset unacknowledged past reset_for_ms ends as done, unconfirmed, with the state left at AwaitResetAck. Once the port is lost, further steps must send nothing. stop_update must take effect between steps, and a later start_update must clear the end and cause so a run can begin again. The wording must report bytes acknowledged against the padded size.

Other things change with this. init_link resets the new fields. enter_state's Start case clears linked and resetting. write_frame no longer notices loss itself; step logic probably has to check the line after writing. The new multi-port command-line update maps ends to result names, and it adds open-failed, which only it can know.

The tests should pin exact sentences. One is "the port went away after 1024 of 2048 bytes (adapter unplugged?)". Others are "no answer from the device within --wait 2 s (plugged in and powered?)" and "not finished within 12 s (0 of 2048 bytes)". A wrong CRC should yield failed with "it was not reset" in the text, and a clean run should yield done, confirmed, with an empty why. The tests also check that no-answer takes at least the limit on the fake clock. They check that nothing more is sent after loss or a stop, that a stopped link restarts to done, and that with no limits an unanswered probe is still running after 3000 ticks.